When the chosen output format has no writer yet (GIF and Targa today), the batch window should refuse the job the way the command line does. The command line prints "vermaline-convert : Ce format de sortie n'est pas encore disponible.", but the window should also show that message as an error, write nothing, delete no source, leave Convert enabled, and never say "Conversion terminée". Separately, clicking a file in the list while "Visualiser" lets the window run must only preview that file. It must not take over the image the batch is converting. Both need tests that hold them.

The batch path in the main window converts each listed file through the chosen output format. Some formats in the output list have no writer yet, and the command line already rejects them with a fixed French message. I want the window to behave the same way. Today nothing in the batch tests pins this down. A format without a writer could slip through as a silent empty run, or even as "Conversion terminée". With "delete sources" checked, it could be worse still if deletion is tied to the step and not to a real write.

I don't want to hard-code which formats are missing, because GIF and Targa will get writers later. So the test walks every index up to kOutputFormatCount and skips any index for which HasWriter reports true. That means including the output writers header in the test. Each missing format is then checked on its own. I clear errors and statuses, select the index, convert, and expect exactly one error, "Ce format de sortie n'est pas encore disponible.". The last status must not be "Conversion terminée", the source bytes must be unchanged, the destination folder must be empty, and BitBtn2 must be enabled again. I turn on CheckBox3 first so the "keep the source" check actually means something. Once every format has its writer, the test counts zero checks and skips with that reason instead of passing vacuously.

Index 4 opens an options dialog, which is Form3, so the test needs form3.h and must answer that dialog before Convert. Otherwise the run blocks. I pick answer 1 there; what that choice means in the dialog still needs a look, though all the test needs is for the dialog to be dismissed so the conversion goes on. To tie the window to the command line, I also run the converter with "-f gif" and compare its combined output with the same message. I only assert that while index 4 still lacks a writer, so the test doesn't break on the day the GIF writer lands.

The second concern is reentrancy. With CheckBox2 ("Visualiser") on, the batch lets the event loop run once per file. A click on FileListBox1 during that time loads the clicked file into the preview. If the preview and the batch share one graphic, the click could free or replace the image the batch is halfway through writing. The batch should hold its own reference for the whole step, so a click only changes what is shown.

To test it I prepare three bitmaps with different widths (40, 20 and 3) and open only the first two. I choose output index 5 so the results are TIFFs. A zero-delay timer selects the third list item without updating the selection and emits itemClicked, the same signal path the layout tests use for previews. I then check the following. The click ran exactly once. There were no errors. The final status is "Conversion terminée". a.tif decodes to width 40 and b.tif to width 20. If the click had stolen the graphic, a width of 3 or a decode failure would show up.

Nothing else in this file has to change for either test beyond the two includes. Both tests depend on the window code: it must check that a writer exists before it writes or deletes anything, report the error through the same error path the tests record, and keep the batch's image separate from the preview's. That code still needs a look alongside these tests.